The program's dialogs (the auto-mode guide, a guide showing a long verdict, and the list of steps) are placed on the display when they open, but they do not stay there. When the guide's content asks for its full size again, as a refreshed verdict does, the dialog can grow past the screen. The same happens when the window system hands back the size the window had before it was placed, or when its title bar is pushed above the display. Then the buttons at the bottom or the title bar are out of reach. Each dialog should stay whole on the display's usable area. One the user drags should keep its title bar grabbable.

Today `placeOnDisplay` works out a frame by asking the peer for `getFrameSizeIfPresent`. If the window uses a native title bar and that frame's top is 0, it falls back to `usualWindowFrame()`. It passes the display's `userArea` and the frame to `placeWindow`, then moves the result up and left by the frame's left and top. That puts the frame's corner where the window is asked to go, as an X11 window manager does. This happens once, at opening. `ProgramDialog` itself has no rules after that. A later resize from the content, a stale report from the window system or a move can leave it partly off the display.

The offset step is also only right for one case. When the frame is not drawn yet, the window's position is where the frame's corner ends up. Once the window system reports a real frame, the window's bounds are its own area, and shifting them by the frame moves them too far. I want one idea of the frame that records which case applies: a reported frame with any nonzero edge counts as known, a usual frame stands in for an undrawn native title bar, and otherwise there is none. Two conversions follow from it, from window bounds to outer bounds and back. When the frame is not known, both keep the top-left corner and only change the size; going back, the size never drops below 1. For an unknown frame, `placeOnDisplay` then lands where it does today. For a known frame, it places the window at the bounds `placeWindow` chose, not shifted.

With those pieces, keeping a window on the display is just a clamp of its outer bounds. It has two modes. The whole-window mode uses `constrainedWithin` on the user area, which shrinks the window to fit and moves it the least. The title-bar mode clamps only y: between the area's top and the area's bottom minus the frame's top, never below the area's top. When nothing changes I return the given bounds untouched, so no conversion round-trip adds drift. The display is the one under the window's centre, or the primary display when the window is not on the desktop. This is the same lookup `placeOnDisplay` already does, so I share it.

In the dialog, a content component that changes size makes the window follow it, but clamped whole at once. The window system then never sees a size that does not fit. Other changes are harder. `resized` and `moved` can report a stale size or place from before placement, and correcting on the spot would ask for that old place again. So both start a short timer, 250 ms, and the check runs once the reports settle. A resize since the last check means the dialog goes back whole; taller content has to scroll inside it. A plain move only keeps the title bar on the display, so the user can still drag the dialog partly off sideways or down. The `setBounds` from the check fires `resized`/`moved` again, but the next check finds nothing to change, so it does not loop.

Edge cases: a content size the window itself set goes through the same path but equals the current bounds, so it is left alone. The content must really scroll when the dialog ends up shorter than it wants; that still needs a look for the guide's body. A peer that reports an all-zero frame counts as unknown, as before.

A test should open each of the three dialogs on a real display and push each off the display the ways the program does: re-asserting the content size, setting back a pre-placement size, and moving the title bar above the top. Then it should poll the message loop until the window plus a usual frame lies inside the user area. It should skip when headless.